Today the server's port option is read with no validation. A value like "80x", "abc", "-5" or "70000" is quietly turned into some number, often 0 for junk text, and startup continues. Instead the server should refuse to start and print a usage message naming the bad value and the allowed range, 0 to 65535. That way a typo in a launch script shows up at once rather than binding an unexpected port.

Right now main hands the text after --port to std::atoi. That function cannot report failure. Non-numeric text yields 0, trailing garbage is dropped, and out-of-range or negative values pass straight into options.port. I want the whole string to be a decimal number in 0..65535, and anything else should go through usage() with a message naming the value. std::strtol with an end pointer and errno gives me every check I need: nothing parsed, leftover characters, ERANGE, and the bounds. So I'll put that in a small helper beside usage. That matches the strtol-based number reading elsewhere in the project, which is also moving off sscanf. I'll keep 0 as valid, since it probably means "pick any port".

While I'm here, the poll timespec builds its 200 ms nanosecond field as int arithmetic. I'll make it 200L so the math is done in long, the type of tv_nsec. The value is unchanged. The new code needs <cerrno>. Tests should confirm that "8080" and "0" are accepted and that "65535" is the top. They should also check that "65536", "-1", "", "12ab" and a huge number each make main return usage's exit code 2 with the bad-port message.